Book text taken from HTML pages has three kinds of clutter. A note reference that is left out still leaves its space behind, so the result reads "freely ." or "Every ,". The permalink marks that documentation pages put beside headings (¶, §, # or 🔗) end up in the text and in the chapter titles. Sidebars and link bars marked as the page's navigation, such as Sphinx's related bar and sidebar, are read as prose, and their headings enter the outline. The text and the outline should hold only the page's own words.

Today a note reference is hidden when it is entered: `markedAsNoteReference`, or a link into the book classed as a note reference. The space written before it stays. When a full stop, comma, closing bracket or closing quote follows, it is set off from its word. I plan to note that a reference was just hidden. At the next text I skip white space. If what follows holds to the word before, per `holdsToWordBefore`, I drop the pending space. If the next character starts markup ('<') or an entity ('&'), the note stays pending, because "<em>”</em>" or "&#8230;" may come after it. `entity()` settles the note for characters written as references, but drops the space only below 0x10000. An opening bracket like "(text" must keep its space. At the start of a line there is no space to drop, so ". A line's first" is left alone.

For permalinks, a link counts as one if it has Sphinx's `headerlink` class or an `aria-hidden` value other than "false". To read that I need a new attribute in `readAttributes`. Links with no such marker, like "Three<a>§</a>" or a bare 🔗, have to be caught by their text. It should hold only the marks, the variation selectors and spaces. The 🔗 arrives as a surrogate pair. "¶ 4" has to stay, and so does a link with `aria-hidden="false"`.

For navigation, `<nav>` already has a use of its own. A plain block element becomes navigation only through its `role` attribute. A tag shorter than that can't carry one, so a length check keeps the scan cheap. The match must be on the whole word `role`, so `data-role` doesn't count. The name is case-insensitive, the value may be unquoted, and "navigation" can be one token among others, as in "main navigation". `role="note"` is not navigation. Only the outermost such element counts. Since an element's use no longer tells `pop()` whether it pushed a Special, each open element records that itself. The text left out has to be taken back when the element ends, along with any outline headings begun inside it. Probably `linkedText()` should count that text too.

The tests should pin down every case in the note sentence, the three heading forms, and the navigation cases above. They should also show, through the chapter outline, that permalink marks and navigation headings stay out of titles.